When the app starts, the downloader plugin's load opens the background session and adopts earlier transfers right away, on the main thread. That delays the first call a client sends. Load should let the start's own queued work and the first call go first.

Right now `LtvDownloader::load()` calls `session()` directly. It returns if no session opens. Otherwise it runs `adoptTransfersOfEarlierRun` and `startQueuedDownloads`, all inside load. That means the start's main-thread work includes opening the session's files and touching the store, and the peer's first call probably waits behind all of it. The fix is to post the same body to `MainRunLoop::shared().async`, so it runs after whatever is already queued there. I could have moved it to a background thread, but the rest of the plugin expects main-thread use, and a deferred main-loop task keeps that.

The deferred block might run after the plugin is gone. So I capture a weak pointer to `weakSelf_` and go through `withPlugin`, which probably skips the work when the plugin no longer exists. I also need to update the header comment on load to say it runs on the main run loop after the work already queued there. A test should pin down that queued and adopted transfers still start once the loop runs, and that the first call is answered without waiting for the session.